With scenario methods 5 or 6, only the start month's scenario grid is known at set-up. The grids for the run's later months are opened only when each month begins. They should be claimed at set-up, like the first month's grid, so every grid the run will read is known from the start.

Today SetUp calls StartScenarioMonth(startDate.month) when scenarioUse is 1 and scenarioMethod is 5 or 6. The other months' entries in scenarioGridNames are touched only when the run reaches them. Set-up therefore knows about just one of the grids the run will read. I want a helper in the class, declared next to StartScenarioMonth, that claims a grid the reader will open at a later step, with "-9999" meaning none. SetUp then calls it for each later month the run spans.

The span is the month difference between endDate and startDate, capped at 11, because twelve months cover every grid and a multi-year run would otherwise claim the same names again. A run ending in its start month, or one with endDate before startDate, claims nothing extra. The index wraps past December with the double modulo and stays in 1..12. I still need to check whether claiming the same name twice is harmless. A test should run across a year boundary, for example November to February, and check that exactly December, January and February are claimed. A run of more than a year should claim all eleven other months once.